When the active window is narrower than one vector's worth of lanes, StepAvx2 falls back to an inline scalar loop over the rows. Other SIMD step paths probably need this same fallback. It should live in one shared place so every path handles narrow windows identically and stays in sync.

Today, when win.Columns() is less than kLanes, StepAvx2 goes row by row from win.firstRow to win.lastRow. For each row it calls StepCellsScalar over firstCol..lastCol with the lookup table, the newborn value and the tally. It calls tally.IncludeRow(y) when that returns true, and it ends with FinishStep(s, t, tally). None of this is AVX2-specific. Any other vectorised step function with a lane-width threshold probably carries a copy of it, and the copies can drift apart, for example one forgetting IncludeRow or FinishStep.

I'll move this into a helper, StepNarrowWindow, which takes s, t, win, lut, value and tally and returns the StepCounts. StepAvx2 just returns its result. The helper has to keep the exact row bounds, the IncludeRow condition and the FinishStep call, so the output does not change. Other SIMD variants that have the same inline loop still need a look, and they should call the helper too. A test should step windows with widths just below and at kLanes and compare the counts and the touched rows against the scalar step.